The simulated instrument ignores the UART synchronisation setting in sniffer mode. Whatever the window asks for, it stores transmit and receive bytes in step, one shared slot at a time, and reports the same write position for both directions. With synchronisation off, the real instrument lets each direction fill its own ring from the start, so each ring has its own write position. The window's unsynchronised display therefore can't be exercised against the simulator. The simulator should honour the setting and report both write positions truthfully, and its test should pin the exact frame contents for each protocol and mode.

Today snifferFrames sets the decode protocol, switches to sniffer mode and starts a run. It then reads the first frame and checks it only loosely. It takes the first write index from the header, asserts that it is above zero, and compares ring1, plus ring2 and the flags where the row supplies them. When ring2 is non-empty it asserts that the second index equals the first. The later loop looks for a repeated frame and for an advanced one whose first index has doubled. After a clear, it checks that the first index has not grown. The UART row expects six empty receive slots, "ping\r\n" in the transmit ring, six TX flags and then one RX flag. In that row the two directions are interleaved in one sequence of slots.

That expectation reflects how the simulator's SnifferCapture works. It has a single m_writeIndex, and every slot writes byte1, byte2 and flags at the same position. Nothing in it can model a capture where the two UART directions advance separately. As a result the second write index in the header can only ever mirror the first. I'm splitting the index into m_writeIndex1 and m_writeIndex2. The in-step write keeps them equal. A separate path, writeApart, appends one direction's byte at the next slot of its own ring and ORs that direction's flag into the slot, so the flags still say which rings hold a byte there. The wrap-or-stop rule moves into makeRoom so both paths share it: single capture stops when full, otherwise the index wraps to zero. clear resets both indexes.

I considered keeping one index and having the test compute the second from the data, but that only hides the real behaviour. The header already has two index fields, so the simulator should fill both and the test should check both against fixed values. The option reaches the simulator through the sniffer options configuration, sent before the mode switch so it is in force when the run starts.

For the test I'm adding an options column and the two expected indexes per row, and splitting UART into two rows. In the synchronised row, ping and then the 19-byte "pong from VESKSIM\r\n" occupy 25 consecutive slots. Ring1 is six zeros and then pong, ring2 is ping and then 19 zeros, the flags are six TX and then 19 RX, and both indexes are 25. In the unsynchronised row, ring1 holds pong from slot 0 and ring2 holds ping from slot 0. The first six flags carry both RX and TX, the next 13 carry RX, and the slots after that are still zero. The indexes are 19 and 6. SPI expects 4 and 4. I2C expects 5 and 0, and parallel 22 and 0. Since the in-step write makes the second index follow the first, I still need to check how the frame header fills that field for the single-ring protocols so that 0 really comes out.

The advance check must now require both indexes to have doubled. For rows with a zero second index, doubling zero stays zero, so those rows need no special case. The clear check stays on the first index only. The >0 assertion becomes exact comparisons. Wrap-around in unsynchronised mode is the edge I want correct: each index wraps or stops on its own, and a stale flag from a previous lap could linger when only one direction overwrites a slot. clear assigns the flags array afresh, but a wrap does not, so I should look at whether wrapping needs to clear the slot's flags.

The window-side sniffer test should gain a synchronised column, so the panes are checked both ways. Unsynchronised, each pane shows only its own direction's bytes back to back. Synchronised, each pane shows a placeholder wherever the other direction had a byte.